Several engine sources and tests break the project's formatting rules. Includes sit out of alphabetical order, some lines run past the column limit, and blank lines are doubled. Bring them to the formatter's style so format checks pass and later diffs carry only real edits, with behaviour unchanged.

In this file the include block is out of order: cstring comes before cstdint, and grid_set_internal.h sits after the lane headers rather than in its sorted place after grid_interpolation.h. The parameter list of placeInFirstGrid also wraps at a different point than the formatter would choose. None of this changes behaviour, and the includes carry no order dependence that I know of. Reordering them could still surface a header that relies on something being included before it, so a clean build is the real check. The same kind of drift runs through the other files: an over-long memcpy loop, a prefetch call and signatures, a doubled blank line, and a packed test initializer that the formatter spreads one entry per line.

I'm running the project's formatter over the tree rather than hand-editing. That keeps the output identical to what a format check expects. The only thing needing attention is that the result compiles. No new test is needed. The existing lane-versus-scalar location test should pass untouched, since only whitespace and include order move.